In PAM mode, sign-in does not record the login the user typed. Before authenticating, it looks the name up in the system user database and swaps in that record's spelling. Sign-in should instead use the login exactly as typed for PAM, the user row, the failure count and the lock, so no case folding happens first.

Right now `signIn` takes the typed name, and when `settings.mode` is `Pam` it runs it through `canonicalLogin`. That function fetches the passwd record and returns `pw_name` when one is found. Everything after that point is keyed by the record's spelling, which may differ from what was typed because NSS can match names regardless of case. So the row, failures and lock depend on an extra directory lookup made before PAM has said anything. That lookup's result may not be the name PAM then authenticates. I'd rather key everything on what the user typed than keep patching that mapping.

I will rename the parameter to `login`, drop the local variable and its comment, and remove `canonicalLogin` from the header and the PAM source. Other callers of `canonicalLogin` still need a check. The consequence is that "Maria" and "maria" now count failures and locks separately. I am also raising the `withGrowingBuffer` bound so lookups for very large groups in `roleFromGroups` don't stop at the old cap. Tests should pin that PAM mode passes the typed string unchanged and that differently cased logins keep separate failure counts.